Temporary files made through Env::new_temporary_file always get registered with the process-wide interrupt handler, which holds only one file at a time. The relay writes several temporary files at once from different threads, so their registrations overwrite each other and clash. Callers need to be able to keep a temporary file out of the interrupt handler and remove it themselves. The client's single download should still be removed on an interrupt.

At present new_temporary_file on both POSIX and Windows defers interrupts around creation and always calls remove_on_interrupt on the new path. Windows also calls close_on_interrupt with the handle, and WindowsWritableFile::close always clears that registration. AtomicFile::discard and commit always call forget_temporary_file. The handler keeps one file, so with several threads each holding an AtomicFile, the registrations overwrite and clear each other. The remove-on-interrupt promise then breaks, and one thread's close can unregister another's file.

I'll give new_temporary_file an OnInterrupt parameter of Keep or Remove in the Env interface, and take it through AtomicFile, storing it there. Only with Remove do the implementations defer interrupts, register the file and, on Windows, the handle. WindowsWritableFile then needs to know whether it was registered, so that close leaves the handler alone otherwise. AtomicFile calls forget_temporary_file only for Remove. I'm making Keep the default on the AtomicFile constructor, so the client's download has to ask for Remove explicitly; that call site still needs a look. FaultEnv just passes the value on to its base. Tests should pin down that two AtomicFiles open together with Keep each commit or discard cleanly, and that Remove still registers and later forgets the file.